The JSON reader's per-parse memory budget is loose: 20 bytes per byte of reply, 80 MiB for the longest 4 MiB reply. The cost model behind it is also no longer right. I want the budget to match what RapidJSON actually takes for the costliest shape, plus a fixed allowance. The estimate made before each parse has to be just as exact, so that legitimate replies, such as a long array of empty objects, are still read within the tighter budget. Each costly shape should be checked for peak memory against what it really needs.

Before each parse, `measure` scans the text and estimates two things: the bytes its values will take and the deepest the builder's stack will get. For every container it opens, it records the comma count and whether it is an object. On close, it charges `(commas + 1)` slots, two per member for an object, as values. It does this for every container, including empty ones. RapidJSON gives an empty array or object no slots at all. So "[]" is overcharged by 16 bytes and "{}" by 32. That error sat inside the old 20-bytes-per-byte budget. With a tighter budget it does not.

I want to change the budget to 16 bytes per byte plus a fixed 1 MiB. The 16 comes from "[0,0,...]": a 16-byte value per two bytes, and the same again on the stack while the array is open. Now take an array of "{}" and count honestly. Each object is a 16-byte value in its parent plus 16 on the stack, per three bytes, about 10.7 per byte. The current estimate adds 32 phantom bytes per object, which pushes it to 16 per byte before the stack is counted. A 4 MiB reply of empty objects would then probably be rejected as over budget even though the parse needs far less. Raising the budget again would only hide the miscount. The estimate should follow RapidJSON's layout instead.

So each tracked container also gets a `filled` flag, bundled with its comma count and slots per value in one small struct instead of two parallel vectors. A container is filled once anything other than blanks appears before it closes: a string, a nested container, a number or literal, or a comma. Blanks must be skipped up front so that "[ ]" or "{\n}" stays empty. Slots are charged as values only for a filled container. The stack accounting stays as it is. Opening a container still counts its first value on the stack, and closing it still releases `(commas + 1) * perValue`. That over-reserves a little for an empty one but balances exactly, and the first value is counted as it opens, as the comment will say. Marking a parent filled must respect the depth bound: only when `depth` is between 1 and `kTracked`, the same guard the comma handling uses. Text past the nesting limit ends the parse anyway.

Malformed input needs no extra care. A stray comma in an "empty" container makes it filled and raises the estimate, which is harmless because the parse fails before it needs that memory. The bounds only have to hold for text that parses.

The header's budget constants and their explanation must change together with this. The test should measure peak growth for each shape against its true cost: members, empty arrays, empty objects, long strings and numbers. The allowed slack should be small, a couple of percent plus a little fixed room. The test should also confirm that both the longest reply of zeros and the longest reply of empty objects read, with the zeros staying within `kBudgetBytes`.